The simulated tracker today only answers connects and commands. It has no control side: no mode changes, requests, recordings and playback, calibration targets, key handling, user menus or bitmap transfer. That means a display cannot be exercised end to end against it. I want the tracker to be able to run that control behaviour when it is asked to. It should stay off by default so existing tests keep their plain connect-and-command tracker. When it is on, the link should be kept alive at the display's update interval unless a keep-alive interval was configured explicitly.

The SimTracker constructor installs the packet-length functions for the node, key and image packet types, and nothing else owns the higher-level behaviour. The control logic belongs in its own component, TrackerControl, which receives the tracker and its ControlConfig. The component always exists, so control() can hand it out, but it installs its command, key and image handlers only when enabled. I build it at the end of the constructor, after the length table is set up, so that its add_handler calls replace the built-in handlers.

The component needs a few things from the tracker that are private to Impl today. It needs to look up the command rule a test has set, through command_rule_for under impl_->mu. It needs to schedule work on the timer thread, which run_later does by passing to impl_->schedule with the delay clamped to zero or more. It needs to change the keep-alive interval while running. It needs to set header byte 18 alone for the playing-back bit. It also needs to read and set the data stream's next sequence, because a recording and its playback have to line up. Streamer ignores a set while it is running, so a stream already in flight cannot be disturbed. Exposing these narrow setters is better than making TrackerControl a friend that reaches into Impl. That way the locking stays inside SimTracker.

For the keep-alive, I only set config_.keepalive_interval_ms from control.link_interval_ms when control is enabled and the configured value is 0, and I clamp it to zero or more. An explicit keep-alive therefore wins. set_keepalive_interval_ms updates both the interval and next_keepalive_us under the mutex. It then notifies timer_cv outside the lock, so the timer thread wakes and uses the new deadline instead of sleeping on the old one. A value of 0 means no keep-alive.

Tests should pin down several things. A default Config must leave the tracker's behaviour unchanged. With control enabled and no keep-alive set, keep-alives must go out at link_interval_ms. An explicit keepalive_interval_ms must override that. Changing the interval at runtime must take effect from the next keep-alive. set_next_data_sequence must have no effect while streaming.